The platform/win32 folder holds everything in one flat directory: service wrappers, window classes and handle helpers all sit side by side, so it is hard to see which piece does what. Group the headers by role and update every include that uses them.

Today this test-support file pulls in clock.hpp, environment.hpp, event_pump.hpp, file_system.hpp and main_window.hpp straight from platform/win32. Other tests do the same with wide.hpp, unique_handle.hpp, tray_window.hpp and others. The flat layout mixes several roles: services that wrap the OS (clock, file system, event pump, tray shell), top-level windows (main window, key dialog), and RAII handles. I am sorting them into services, windows and handles subfolders. The code stays the same; only paths move. So the work here is purely rewriting include directives.

The alternative, leaving forwarding headers at the old paths, would hide stale includes. I would rather break every old path at once so the compiler finds each one. Every source and test that names a moved header has to change, not only the ones I have open, and the build files probably list these sources and need a look too. There is no new behaviour to test. The check is that the whole project, tests included, still builds and the existing suites pass.